When the genetic algorithm crosses and mutates children from parents that were already repaired, the repair of a child can give up on a group even though a valid fix is still within reach. This happens when every member that is free to move is stuck and only members held back from the parents could still bring the group's total into range. Repair should use those held members before abandoning the group. Every child it accepts must meet every rule: member bounds, group counts and totals, period totals, the minimum meaningful rate and equal-rate periods. This must hold for every activation flag.

Today `Repair::groupStep` moves the group's total toward its target by calling `search` with a predicate that tries `moveMember` on a drawn member. `search` draws up to 200 n + 2 members. If none accepts, it throws `GroupStepAbandoned`. Members marked with `choice_` equal to 2 are held: they are kept out of the draw until `changes` exceeds ten times the number of free members. At that point they are all set back to 1, `changes` is reset, and `promoted` is set so this happens only once.

The problem is the order of events. The held members are released only after a successful move has raised `changes`. If the free members cannot move at all, for example because they are already at their bounds in the needed direction, `search` throws on the very first attempt. The held members never get their turn. Children of repaired parents probably hit this often, because much of their chromosome comes from a parent whose repair has already pushed members to their limits. The group step is then abandoned although a feasible arrangement exists.

I don't want to lengthen the draw limit, because that only retries the same stuck members. I also don't want to free held members up front, because holding them is what keeps a child close to its parents. Instead I'll split the drawing loop into `tryDraws`, which returns 0 on failure. That is a usable sentinel, since members are numbered from 1. `search` becomes a thin wrapper that keeps its throwing behaviour, so its other callers stay as they are. In `groupStep`, a failed draw first checks whether any member is held and whether the release has already happened. If not promoted and something is held, the held members are released and the loop goes round again. Otherwise the step is abandoned as before. The release code is shared with the existing "after many changes" path through one lambda, so both paths reset `changes` and set `promoted` the same way.

Edge cases: the release must happen at most once, or a group with nothing movable could loop forever. The `promoted` check guards that, and the existing `changes > N * 200 + 2` limit still bounds the loop after real moves. A group with no held members abandons immediately, as today. The free count used by the later release check is unchanged in meaning, and it still counts only members with `choice_` equal to 1.

The test should build children the way the algorithm does: crossover and bit-flip mutation from parents that passed `repair`, then `repair(child, p1, p2)`. It should cover activation flags -1 through 3 and MMRP 0 and 50. For each accepted child it should check every rule in every period: member bounds, the meaningful-rate gap, at most two active members in the first group and exactly two in the second, both group totals, the overall period total, and equal rates in the equal-rate periods when the flag is 3. A repair that returns false is allowed. Accepted children replace their parents, so errors can build up across generations the way they would in a real run.